When a texture, shader, font, mesh or animation file cannot be found, the resource manager silently returns null. Nothing tells the developer which name was missing or what kind of asset it was meant to be. We want a one-line error on standard output naming the kind and the file. Each missing name should be reported only once, so that repeated lookups don't flood the log. An empty name should not be reported.

Right now the loaders (loadTexture, loadShader, loadText, loadMesh, loadAnimation) call resolvePath. When it returns an empty string they return nullptr and say nothing, so a typo in an asset name is invisible. I want a single place that resolves the path and prints a message when that fails. It should take a kind label such as "Texture", "Shader", "Font", "Mesh" or "Animation". A set of already-reported names will keep repeated requests quiet. I skip empty names because the existing test passes "" to loadTexture and that isn't a real missing file. For shaders I resolve each program file separately, so a pair with both files missing reports two lines. I'll print with printf because the tests can capture stdout. loadAnimation also folds "not found" and "couldn't read" into one condition. I'll split those so an unreadable file gets its own message.

The test for missing files should capture stdout across all the failing calls. It should ask for late.kst a second time and check that the output holds exactly one line per distinct missing name, in call order. That order is texture, vertex and fragment shader, font, mesh, animation. The second mesh request must add nothing. The text tests elsewhere call text.load with bad paths, so their output probably needs capturing too, and a Font "could not be opened" line from Text::load would be worth checking.